Closing a bus today means calling a separate drain and then a release. The frames in the adapter's queue are not given a proper chance to leave before the controller goes off, and the final counters are lost once the device is gone. Python's `_drain()` also cannot be called with the release. I want one shutdown call that does all three steps. It should let the last frames leave within a time limit, switch the bus off, and return both the count of frames left unsent and the final counters. A concurrent or repeated call should get the same result once the release completes.

Right now `DeviceSlot::release` closes the gate, wakes the waiters, stops the watch, joins the periodic tasks, and then waits for the calls to leave or hands the release over. Draining is a separate Python-level `_drain()` that runs through `on_device`. That means a periodic task can still be queuing frames while it drains, and the stats are gone once the slot drops the device. I'll split release into `begin_release`, which returns true only for the first closer, and `end_release`, and keep `release` as the two composed. Between them, `shut_down` drains with every task already stopped, switches the bus off through `set_bus_state` (now pulling in control.h), snapshots `stats()` into a member, and then ends the release. A later closer waits in `gate.wait_released()` and returns the stored result. That value is written before the release ends and read only after it. I'll ignore a failed bus-off, because an adapter that has gone away leaves nothing to do but release. `_drain` goes away in favour of `_shut_down(drain_timeout)`, and the stats dict builder gets factored out so both can use it.

The test puts the bus on and notes a 300 ms frame, then shuts down with a 200 ms drain while a second call starts 50 ms later. It checks that the first call takes at least 200 ms and that the second returns no earlier. Both should report left == 1 and sent == 1, with the device cleared and the simulator showing the bus off.